After a request times out, the line listens only a short while for a late reply. That is often too short, so a slow sensor's answer can arrive afterwards and be taken for the reply to the next request. The grace period should be longer, and the tests should state the new bounds.

Today graceMsFor gives a quarter of the timeout, clamped to 20..250 ms. A 1000 ms timeout therefore listens only 250 ms for a late reply. That window is also about to be reused: Session::request will call line_.settle(graceMsFor(timeout)) whenever a reply's status is neither Ok nor Exception, so whatever else is on its way gets discarded. For that to work, the window has to cover most of a slow or garbled burst. I am moving to half the timeout, clamped to 20..500 ms, rather than adding a separate constant for settle, so that one rule governs both places.

The test has to pin the new arithmetic and both clamps. 1000 gives 500, which sits at the ceiling. 300 gives 150, in the middle. 60000 gives 500 again. For the floor, 40 no longer works: half of 40 is exactly 20, so it would not show the clamp. I use 30, which would give 15 and is raised to 20.